On high-density screens, where two device pixels make one logical pixel, the skin should use finer "@2x" artwork. Today the header control of a skinned list draws its background strip and section edges by cutting fixed pixel rectangles out of the skin pieces. A denser piece would be cut in the wrong place and drawn at the wrong size. The header should look the same at every screen density, only sharper.

The header's paintEvent loads three pieces, Piece(136), 137 and 135. It draws a one-pixel-wide, 24-high column of the strip stretched across the viewport and into each section gap. It draws two-pixel edges from the left and right pieces. Every source rectangle is written in the skin's own pixels, as in QRect(0, 0, 1, 24). A piece loaded at scale 2 has twice as many pixels in each direction. Taking the raw rectangle would pick only the top-left quarter of what was meant: half the width and half the height. The destination coordinates are logical, so they are already right. Only the source rectangles are wrong.

Other widgets have the same problem, and they use a shared helper, PicturePart, that maps a skin-coordinate rectangle into the image's real pixels. Wrapping each source rectangle here in PicturePart(image, rect) keeps every skinned control consistent. It is better than scaling by devicePixelRatio by hand in this one file. The header only reads fixed 24-pixel rectangles and takes no sizes from the images, so it needs no SkinSize. I can't confirm here that Piece keeps the pixel ratio it loads with, so that needs a look. A test should draw the header from a 2x piece and check that the strip and edges fill the full 24-pixel height and the intended width.